When the diagram window already has its own menu entries, connecting the diagram menus reuses those entries but leaves their captions as they are. The window's own delete entries and similar items therefore show different text from the one the diagram menus give them. The captions should be the same whether an entry is created fresh or taken over from the window. The test for menu entries should check every expected entry, including the delete entries, for both existence and exact caption.

In ConnectDiagramMenus the eintrag helper first looks for an entry of the window by name. If it finds one, it returns it unchanged. Only when the window has no such entry does it add a new action to the given menu with the caption U(text). So a pre-existing action, such as a delete entry the window builds itself, keeps whatever caption it had. The fix is to set the caption on the found action too, so both paths end up with the same text. I prefer that to renaming the entries where the window creates them, because it keeps one place that decides the captions. Setting the text again on a second ConnectDiagramMenus call is harmless, since it writes the same string.

The test EntriesExistAndAreConnectedOnce currently loops over names and only checks that each is non-null. I am turning the list into name/caption pairs and adding mnuDelTotal, mnuDelLabels, mnuDelLegend and mnuDelLegendZeile, which the window creates itself. For each pair the test asserts the entry exists and compares text().toStdString() with the expected caption. That needs <utility> for std::pair. I use ASSERT_NE so a missing entry stops the loop before it is dereferenced.

The test runs after the second ConnectDiagramMenus call, so it also pins down that a repeated connection does not disturb captions. The expected strings include ampersands and dots exactly as passed to eintrag, for example "&Gestalten..." and "... zum Drucker". Their encoding through U probably needs a look so the comparison with toStdString matches for non-ASCII captions.